Fingerprint identification trusts its in-memory buffer too much. The buffer is loaded from the Biometrics table, but another program can delete a finger or reassign it to a different person afterwards. A buffer match is then still reported as a hit and can admit the wrong person, or someone whose finger was removed. A buffer match should count only while the table still holds that same template for that same person. Otherwise the finger should be looked up in the table as usual, and the mismatch should be logged so staff can see the buffer had gone stale.

Today Identify searches the buffer snapshot first. When searchSnapshot finds a hit, it sets where to Buffer, takes identificador and prepared straight from the buffer entry, and answers. No further check is made. Only when there is no hit does it set filter.after to maiorIndex, so the table search covers only rows added after the load. The buffer is a copy taken when it was loaded. If the gym-management side deletes a row, or points it at another person, afterwards, the station keeps identifying against the old data.

The fix is to confirm a buffer hit against its row before accepting it. I will add a reader that fetches one Biometrics row by its "Index" key, returning nothing when the row is gone and throwing core::DatabaseError on failure. A small stillEnrolled helper then compares that row with the entry: the row must exist, identificador must match, and templateDigest of the stored bytes must equal the entry's digest. It is a single keyed read, so the cost on the match path is small. I prefer this to reloading the buffer or polling for changes. It checks exactly the row whose answer would be given, and only at the moment of the answer.

The outcome has three states, which is why I use std::optional<bool>. If the row confirms, I answer from the buffer as before. If it disagrees, I trace it, record the entry as stale in SearchOutcome, and fall through to the table search. If the read throws, I close the connection, trace the description, and also fall through. In both fallback cases filter.after is not set to maiorIndex, so the table search runs over the whole table. That matters because the finger may now belong to a different row below maiorIndex. A miss keeps the old behaviour of searching only the newer rows.

finish needs to log the staleness. If outcome.stale is set, it writes an error naming the identificador and Index, saying that the buffer entry no longer agrees with the Biometrics table and was searched again in the table. The existing failure handling is left as it is. A read error during confirmation is only traced. If the database really is down, the later table search will probably fail and report the problem through the usual failed path.

Tests should pin down four cases. A buffered finger whose row is deleted after the load must not be identified from the buffer. A row reassigned to another identificador must resolve to the new person through the table. An untouched row must still answer from the buffer. Each stale case should produce exactly one error-log entry with the Index. A template changed under the same identificador should also be caught by the digest comparison.